When the journal cannot be written (a full disk, say), the receiver adds a "Couldn't record a delivery" failure to the activity log on every attempt. While the disk stays full, each sender retry and each sync catch-up pass adds another copy of the same failure. Catch-up also marks notes that are waiting for the Mac as not sent, and may log them as received, even though nothing was recorded. The reason should be reported once per distinct error. Waiting notes should stay waiting, with no events, and be delivered by catch-up once there is room again.

Today both deliver and catchUpFromSync call reportJournalError whenever acceptReceipt fails. That function logs a failure event every time, so a full disk floods the activity log. In catch-up, a failed acceptReceipt falls through to an uncertain outcome, and the note is set to notSent. A note that was waitingForMac loses its waiting state even when the journal never recorded anything, and the rest of the loop runs as if something happened. That probably includes the "Received from iPhone" event, which would repeat on every pass.

I'll replace reportJournalError with noteJournalResult, which takes the whole result. On success it clears a remembered lastJournalError_. On failure it builds the detail string (journal path plus description) and logs only when that string differs from the last one. A new kind of error is still reported, and so is the same error again after a success in between. Keying on the detail string, not just a boolean, means a change in the error is not swallowed. In catch-up, if acceptReceipt failed and the journal never prepared that id, nothing was recorded and no effect ran, so I skip the note and it keeps waiting for the next pass. If the journal had prepared it, the outcome really is uncertain, and the existing notSent path still applies. The header needs the new declaration and the optional member.

The test extends the full-disk case. After the first reported failure it makes one more delivery attempt, which returns uncertain. It inserts a waitingForMac note and runs catch-up three times. It then checks there is still exactly one failure event, no new "Received from iPhone" events, and the note still waiting. Once the disk has room, a retry copies and a catch-up pass moves the waiting note to onMac.